A handler of the vector layer's drawing events (the ones raised before and after each object is drawn, and the one that presents a ruler's measure) can free the layer, free its form, or remove every object. If it does so while the view paints, or while the objects are drawn onto the image, the drawing has to stop there without touching anything that went. A removal must leave the layer whole. This matters because such a handler can otherwise make the program read freed memory partway through a paint. The existing freeing-events test should cover these events as well.

The freeing-events test walks a table of rows. Each row has a name, the layer event to hook, the view's size, a setup and an action. For every row the hooked handler frees the layer, frees its form, or removes every object, and the test checks that the work ends cleanly; on the guarded heap a touch of freed memory ends the program. The rows cover setters, updates, copy, load, paste, mouse gestures and the text editor's keys. None of them covers drawing. The shared hook helper and its `LayerEvent` enum also have no entries for the layer's `OnBeforeDrawObject`, `OnAfterDrawObject` or `OnPresentMeasure`.

Those events run inside the layer's drawing of its objects. That drawing is reached two ways: from the view's paint, which composes the layers into the back buffer, and from `DrawObjectsOnBackground`, which draws the objects onto the image. A handler that frees the layer or its form there leaves the drawing loop, and the view's paint above it, holding dangling pointers. On the view side I am making `PaintToBackBuffer`, `CopyBackBufferToCanvas`, `PaintBufferBackground`, `DrawSelection` and `DrawLayerOverlays` report when the view was freed, so the paint can unwind without reading it. The vector layer's own drawing loop probably needs a matching check after each event, and that still needs a look. A removal of every object is the gentler case: the layer stays, but the loop must not step past the objects that are gone.

For the test I extend the table instead of writing a separate test, since the harness already runs every row against all three edits. I hook the three new events in the helper by ignoring their arguments and calling `edit`. `AddFreeingBox` gains a kind parameter that defaults to `vkBox`, so a ruler can be made with the same record setup and no existing call has to change. The setups are one box, one ruler and one text; the text goes through `AddFreeingText`. The action either paints (an update followed by a repaint) or draws onto the image.

The text rows matter because a text is drawn through the compositing buffers, which is a different path from a plain box. A freeing there may leave a buffer or the layer behind in another place, so the box and the text get before-draw and after-draw rows under the paint. The ruler is the object that raises `PresentMeasure`, so it gets a row under the paint and one onto the image. Onto the image, the box gets before-draw and after-draw rows, and the text gets an after-draw row.

Edge cases: freeing the form takes the layer with it, and if the handler fires in the paint the view itself may be gone by the time the paint would continue. That is why the view's paint steps need their return values. A handler that fires again on later objects could also matter, but the harness's edit runs once per row as before.

What the test pins down is that each of these rows, under each of the three edits, runs to the end of the step on the guarded heap without the program ending. After a removal the layer is still usable. I also update the file's header comment so that it lists drawing in a paint or onto the image among the layer's work that such a handler can interrupt.